Two widget test fixtures each build the same host window by hand: a line edit, the FixadialWidget and another line edit in a column, with a maximum of 99999 and a value of 123.45. Each also copies the same show, key-press and control-access helpers. Any change to the host setup has to be made twice and the copies can drift. The fixtures should share one definition of the host window and its helpers. One of them must keep a window that records the keys reaching it.

Right now WidgetApiFixture derives from PinnedTest and its constructor lays out Before, Fixadial and After in a QVBoxLayout on a TRecordingWindow. It then sets the maximum and the value. It defines ShowWindow, Key, Control and ControlWindow, and it owns the widget members. WidgetTest in the other test file repeats almost all of that word for word. The only difference is that its window is a plain QWidget. So the shared part should be a template base, TWidgetHostTest, in a new WidgetHostTest.h, with the window type as a parameter that defaults to QWidget. That way the API fixture can ask for TRecordingWindow and keep its key recording. A common base with a virtual window accessor would also work, but the member has to be constructed as the concrete type anyway, so a template parameter is the simpler fit.

What stays in this fixture is only what is specific to it. That is FocusControl, the context-menu helpers and the TPinnedClipboard member. Although the base is now a template, both fixtures derive from a concrete specialization of it, not a dependent one, so the unqualified uses of Fixadial, Control(), Window and Key in these fixtures and their TEST_F bodies still resolve. Names from a dependent base would not be found that way, but these fixtures are not templates, so I do not need this-> or using-declarations. The new header must also include what the moved code needs, such as QVBoxLayout, QLineEdit and QTest. No new test is required. The existing tests in both files should pass unchanged, because the window layout, the range and the initial value stay the same.